The arena boss guards itself during every step of its attack pattern except the code-9 move. The second half of the pattern also has a code-9 move, stored as code 18 at index 12, and the boss wrongly stays guarded there. The player should be able to hit the boss during that move as well as the first one, or the second half of the fight has no opening at all.

The guard test sets bossEventCount to a pattern index, puts the boss in aiState 6, and expects indexes 2, 4 and 12 to be guarded and 5 to be open. When guarded, a pending hit is wiped and the hero is pushed away. Index 12 holds code 18, which is the code-9 move of the pattern's second half. The guard check probably compares the raw code against 9 and so misses the second half, where codes are probably offset. I will make the check treat code 18 as the open code-9 move too, rather than special-casing index 12, so the rule follows the move and not a position in the table. In the test I will add index 11 as a guarded neighbour and flip index 12 to open. That pins the boundary on both sides, and index 5 still covers the first-half opening.

The drop-pair test fills the pool, sets bossSpawnA's aiState to 1 and expects the drop to finish within 10 steps with bossSpawnA cleared. If the watched actor's own routine runs while the boss is being stepped, that routine can take the actor out of the pool and free a slot, and the next pair then gets made. That would defeat the full-pool case. So I will set the watched actor's type to 110 and hold it as a passive actor in state 1. I still need to confirm that type 110 really is passive in the actor update code.